Refreshing the preset list only needs the preset names, but today it loads and builds every preset just to list them. I want a lighter names-only read of the preset file. It must report exactly the same names, in the same order, and the same warning as a full load for any file. Otherwise the list and the loaded presets could disagree.

Right now refresh_preset_list calls load_presets_warning and passes the result through preset_names_in_list_order. Every preset is built only to be thrown away. I want a names-only reader, load_preset_names, which returns the names and an optional warning, so the tool window can warn once and fill the list. The risk is drift. If it decides validity or ordering on its own terms, a file could list names that a full load rejects, or the other way round. So the rule I hold it to is equivalence, not its own spec. For every input, its names must equal preset_names_in_list_order(load_presets(path).presets), and its warning must equal the full load's warning, text included.

The test should loop over awkward inputs and compare the two directly, printing the input on failure. The inputs: an empty object; names that differ only in case; nested values that are wrong further down; a name given twice; a name given first to a non-object; a non-object preset; settings that is not an object; a top-level array; broken JSON; and an empty file. A missing file must give no names and no warning. I probably also want the full load's reject rules shared with the reader, rather than copied into it.